When `--test` checks a backup that was written in parts, it reports a damaged file under the name of the first part, the one given on the command line. If the damage is really in a later part, the report points at the wrong file. The report should name the part where the problem was found. We also have no end-to-end check that a set made with `--part-size` can be tested and extracted as a whole by naming only its first part. That check should exist too.

The tool's `Tester` visitor holds a reference to the archive name it was built with. In `End`, it passes that name to `PrintProblem` for every bad file. `TestArchives` already reads the whole set through `ReadCabinetSet(ArchiveSetParts(archive), ...)`, so the tester does see entries from later parts. It just labels them all with the first part's name. `PartProblem`, by contrast, already receives the part name it reports.

The fix is to take the part from the entry being reported, `entry.Part`, instead of the stored archive name. With that, `Tester` no longer needs the archive at all, so its constructor and the reference member go away, and `TestArchives` builds it with no argument. I could instead keep the archive name and work out the part some other way, but the reader knows which part it is decoding, so the entry is the natural place for that name. A file can span parts. I still need to check which part `entry.Part` names in that case; probably it is the part where the failing data was read. The library side gets a matching check: a corrupted `backup-2.cab` must be the `FileName` of the verify error.

The CLI test writes five 60000-byte random files with `--part-size 100000` and expects the set to end at `set-5.cab`, with no `set-6.cab`. It runs `--test` on `set.cab` and looks for "5 file(s) good". It then extracts to `back` and compares every file with its source. Finally it flips a byte near the end of `set-3.cab` and expects `--test` to exit with 1 and to name `set-3.cab` in its output.